Warnings are written to stderr in a dozen places, each formatting its own "tolvarine:" prefix and line by hand, and one (the list window) omits the prefix entirely. Messages drift in shape, and tests can only check them by capturing the process's stderr. I want one consistent way to report problems that tests can observe directly.

In the save code, SaveGame and LoadGame call std::fputs on stderr with full literal lines. Those lines carry the "tolvarine: " prefix and the newline inline: one when no club block writer is connected, one when game.dat ends early, and one when no restorer is connected. Other files do the same with fprintf, and the list window uses std::cerr with no prefix at all. I'm routing all of these through a single platform reporting call that takes a subject and a description. The prefix, separator and newline then live in one place. In this file that means splitting each message into a subject ("the club", "game.dat") and the rest of the sentence, then dropping <cstdio> in favour of the platform report header.

The wording has to keep the substrings that callers and tests match, such as "cannot be continued" and "3 known". The monster book test also counts exactly one newline, so a report must still end in exactly one. The tests that used gtest's CaptureStderr should switch to a capture object for reports. That way they check the reported text without depending on the real stderr, and they stay independent of stderr buffering.